The grid benchmark measures sorting through a programmatic call to the table view. Users sort by clicking a column header, and that path may behave differently: it goes through the header's sort indicator. The timings for "sort by amount", the descending sort and "sort by payee" should come from the same path a header click takes. Otherwise the numbers may not reflect what users actually wait for.

Right now the benchmark times grid->sortByColumn(amount, Qt::AscendingOrder), then the descending sort, then sortByColumn(payee, ...). That is not how a user sorts. A header click changes the horizontal header's sort indicator, and the view reacts to that change. I want the benchmark to drive that same entry point, so I take grid->horizontalHeader() once and call setSortIndicator with the same columns and orders. The comment records my expectation that this sorts once, which is what I want to time per step. I keep the three printf labels as they are so the output lines still read the same. I need to add the QHeaderView include.

I am not simulating mouse events. Those would depend on section geometry and would add event handling to the timing. The sort indicator is the state that a click changes, so setting it directly is enough. The related sort work elsewhere reorders rows by (key, original position) pairs and ranks case-folded texts. That work is probably what these timings are meant to show, so each Time call should cover exactly one sort.